When a rule is added or modified from the entry fields of the rules window, the screen reader is told about it differently from a rule moved or deleted. Instead of a notice, the text goes into the keyword field's accessible description and stays there while the next keyword is typed. The field then carries a stale "Règle ajoutée…" text as its own description. A stored rule should be said as a notice where the focus is, the same as the other rule actions, once the focus is back in the keyword field. The field's description should hold only what was said of its last refusal.

Today `WndVentilations` connects `SaisieRegle::RegleEnregistree` to a lambda that calls `Accessibilite::Annoncer` on `mSaisie->Entree()` with `ListeRegles::TexteRegle`. The comments say the rule is then said by the keyword field's focus event as it takes the focus back. `SaisieRegle::Enregistrer` emits `RegleEnregistree` just before `PrendreFocus()`, so the text is in place before the focus event. To keep the text alive while the next keyword is typed, the `textChanged` handler on both fields clears the description only when it equals `mMessage->text()`, that is, only for a refusal. So a stored rule becomes a lasting property of the field rather than an event. The existing test `RulesTypedInARowEachSaidByTheFocus` relies on that: it expects no notice (`AnnonceEnCours` empty) and reads the rule back from `accessibleDescription()`.

That design has the field describing itself with a rule that is already in the list. The text lingers until something clears it. It also makes "added/modified" follow a different path from "moved/deleted", which go through `ListeRegles::DireRegle` and end up as a notice. I want a single path: every rule action goes through `DireRegle`, which announces at `mListe->window()->focusWidget()`.

The simplest way is to connect `RegleEnregistree` straight to `ListeRegles::DireRegle`. For that to speak from the keyword field, the signal has to fire after the focus is back. So in `Enregistrer` I move the emit after `PrendreFocus()`. The header comments for `Enregistrer` and the signal have to say so: the fields emptied and the focus taken around the reading (`RelectureDemandee`), then `RegleEnregistree` once the focus is back in the keyword field. With no other caller, `TexteRegle` can fold back into `DireRegle` and its public declaration goes away.

Since the description no longer carries stored rules, the guard comparing it to `mMessage->text()` has no reason left. The `textChanged` handler can drop any non-empty description on change, and the lambda no longer needs `this`. I move it after the `EffacerSi` connections. Whether `setFocus` on the keyword field is synchronous enough here that `focusWidget()` is already the keyword field when `DireRegle` runs probably holds for an active window, but it is worth checking. One more case: Return pressed in the keyword field itself, where the focus does not move. The old comment noted that was already a notice, and now it simply is one like any other.

In the tests, the `annonce` lambda in `RuleStoredModifiedMovedDeletedSaid` no longer needs to fall back to the focus widget's description. It becomes just `Accessibilite::AnnonceEnCours()`, which drops the need for `QApplication` and its include, and the test's comment loses the keyword-field remark. The expected texts stay "Règle ajoutée, rang …", modified, moved and deleted, now all as notices. `RulesTypedInARowEachSaidByTheFocus` asserts the opposite behaviour (no notice, description kept while typing), so it goes. The remaining test should pin down that each action yields the right notice text with the rank.